The client-API seam currently offers each API event as a public multicast event that anyone can connect to. Holders have to manage a scoped connection per event, and it is unclear who is listening to an API object at a given moment. A session should be the one receiver of its API object's events, for exactly its own life, so that clearing it before disconnecting guarantees that nothing is handled during teardown. The forwarder over the real API should report to that single receiver and report to nobody when none is set. Its test should cover both cases.

Today ClientApi carries a long block of platform::Event members (ServerTime, ConnectionState, WaitingMode, SymbolPricesChanged, SummariesChanged, NewOpenPosition, the order-result events and more). The real forwarder raises these when the orbiton API raises its own. The session (CClientAPIManager) subscribes through connectEvents() and keeps scoped connections, and tests connect lambdas directly. The forwarder test reaches the wrapped COrbitonClientAPI through a friend probe class, OrbitonClientApiProbe, that reads seam.m_api.

The need is a single, explicit receiver. Multicast events allow any number of hidden subscribers. They also force the session to hold a pile of connection objects just so teardown can drop them in the right order. One listener interface with a virtual method per event fits better, and the header comment then describes it as the one listener the events go to. The session derives privately from it, sets itself as listener, and on its end clears it before disconnecting. I prefer this over keeping the events and adding a "single subscriber" rule, because the rule would be convention only. The interface makes it structural and also removes the platform/event.h dependency from the seam. A plain pointer also means a null listener has to be a real state that drops events, not a crash.

Other places have to change with it. The session loses connectEvents() and its type aliases and overrides the listener methods. The scripted fake used by the shared sequence tests now raises through something like object->raise(), and its Recorder becomes a listener that registers in its constructor and unregisters in its destructor. For the forwarder, the friend probe goes away in favour of an accessor, apiObject(), so the test can still drive the underlying accounts manager through orbiton::ClientApiProbe.

The edge cases to watch are these. Value-object arguments should still be the API's own view, so the forwarder must pass references through and not copy them. Summaries arrive already rounded by the API, and the forwarder must not alter them. Repeated WaitingMode notifications keep their dedup in the Recorder, not in the seam. The most important one is that events raised after setListener(nullptr) must reach no one and must not fault.

The forwarder test should install a small listener that records modes, the last open position and the summary figures. It should then check several things. Login goes out over the fake runtime's single connection and its waiting modes come back. A raised NewOpenPosition delivers the exact address of the API's view. SummariesChanged delivers {0.12, 1, 2, 3, 4, 0.0312, 5} from the raw {0.125, 1, 2, 3, 4, 0.03125, 5}. Finally, after clearing the listener, raising another NewOpenPosition leaves the recorded position at the first view.